Today r52cli refuses every device command unless `--port` is given, even when the R52 is the only USB serial device attached. It should find that port on its own, and say clearly why when it cannot: no USB serial port at all, or several possible ones. `--port` with an empty path must still be a usage error.

Help needs work too. Each command's help should begin with its real usage line. Help on a command group such as `codes` should list only that group's commands. A group given alone or with an unknown subcommand should be a usage error.

Pressing Ctrl+C at the hidden access-code prompt currently leaves the terminal with echo off, and it should leave echo on. Tests running the real program should pin all of this.

Today, `ReadPortOptions` treats a missing `--port` the same as an empty one. It prints "Give the device with --port <path>." with Qt's help text and exits with the usage code. That is why the CLI test's usage-error table has a bare `{"info"}` entry. Once the port is discovered, a bare `info` is no longer a usage error, so that entry has to go. Two things still need to be rejected with exit code 2: an explicitly empty port (`info --port ""`), and a command group with no subcommand or an unknown one (`codes` alone, `codes no-such-command`). I am putting those cases into the table in its place.

For discovery, the CLI side calls `FindDevicePort(SystemPorts())`. A missing device is a device failure, so `ReadPortOptions` now takes the exit code and sets it to the device code when discovery fails. I want the end-to-end test to use that same search rather than fake its own picture of the machine. The test asks what the search sees on the host and checks the matching message. With no candidates, the error must say "No R52 found" and mention `--port`. With several, every candidate must appear in the error. With exactly one, I can't predict what answers, so I only assert the exit code of 1 under a 500 ms timeout. A fixture that fakes ports would be more controlled, but the unit test for `FindDevicePort` covers the branching already. This test checks that the real binary is wired to it.

For help, "not empty" is too weak. The error paths now use a `HelpText(parser)` helper instead of `parser.helpText()`, probably so the usage line names the full command path rather than just the program. I am tightening the per-command help check to require output that starts with "Usage: r52cli <words> [options]". Group help gets its own test. `codes`, `defaults` and `lang` each with `--help` must exit 0 and list their subcommands. They must also not mention `info`, which shows they print their own list and not the top-level one.

The Ctrl+C bug only shows on a real terminal, so the test needs a pty. I use `forkpty` and, in the child, unset `R52_ACCESS_CODE` so the prompt actually appears. The child then execs `read` against a nonexistent port. That is fine, because the prompt probably comes before the port is opened. The parent opens the slave side itself so it can still read the terminal attributes after the child dies. It drains the master until it sees "Access code:" and `tcgetattr` reports ECHO cleared. Then it writes `\x03` and waits for the child.

Two expectations follow. First, the process must end by SIGINT, not by a normal exit. A handler that restores the terminal and then re-raises keeps the shell's view of the interrupt correct. Second, ECHO must be set again on the slave. Polling with `QTest::qWaitFor` under `kRunTimeoutMs` avoids a fixed sleep and the race between printing the prompt and turning echo off.

The includes grow to match: the discovery header, QTest, and the POSIX pty, termios, poll, wait, fcntl, unistd and signal headers. This ties the test to Linux, which the suite's `/dev/tty*` paths probably assume anyway. The `--port` option description also changes to describe the default. Whatever prompt code handles the signal still needs a careful look, so that it restores the saved termios state before re-raising.